The port component's public header exposes a large private section: internal settings, the handle hand-over routines and worker-shared state, plus a friend declaration for the worker thread. As a result, the header pulls in mutex, atomic and deque and leaks device types. The worker should see only the state it really shares with the component, and internals should stop spilling into code that includes the header.

Right now TWorkThread is a friend of TSerialPortNG and reaches straight into its members: FActive, FSendInProgress, FThreadIsRunning, FOpenGeneration, FWakeFd, and EnterHandle/LeaveHandle. The header also has to forward-declare WriteJob as a nested struct so the worker header can define it. SerialTick is declared ad hoc in the worker header and defined in the worker source. The friend coupling makes every private field part of the worker's reach and forces the header's includes.

I'll move the genuinely shared state, the handle hand-over, the write job type and the tick function into a separate shared header. The component keeps its own settings in a Private struct behind a pointer. The worker then takes that shared object by reference next to the port. I'm choosing a narrow shared struct over simply keeping the friendship with a pimpl, because the worker should not see baud rates or flow settings at all. The member order has to stay as it is. The worker must still be declared last in Private, so it stops before the shared state is destroyed, and Thread must stay last in TWorkThread. Teardown order in the destructor needs care: Destroying is set first, the hand-off is released, the worker is terminated and then reset. The wake fd and any pending write job are probably cleaned up by the shared object now, and that still needs a check. A test should open, write, close and destroy a port while a write is pending, and confirm no hang and no leak.